The password change form on the account page checks the current password with no throttle. Someone who holds a signed-in session can guess that password as fast as they like, far faster than the sign-in form allows. A wrong current password should count against the same throttle as a failed sign-in. Past the limit, the form should answer 429 with Retry-After, the same as a throttled sign-in.

Today AccountFlow::SubmitAccount runs the session, CSRF and new-password rules on the page worker. It also reads the stored hash there through StoredPasswordHash and hands the hash to a job on the hash pool via submit_. That job calls VerifyPassword and then HashPassword. Nothing counts the failures, so the check bypasses whatever throttling the sign-in path does. I could add a separate counter inside AccountFlow. But the sign-in already has SignInGate::Check, which is throttled, runs on the hash pool and reports a SignInOutcome. Reusing it keeps the policy and limits in one place. So AccountFlow takes a second callback, PasswordChecker, which has the signature of SignInGate::Check. SignInFlow exposes it as CheckPassword, and WebServer::Impl wires it in beside the submitter. The attempt uses the remote address and the person's id as the login.

The outcomes need care. kBusy maps to the existing 503 Busy. kThrottled builds a 429 page with the kSignInThrottled message and a Retry-After header. That answer needs no database, which matters because the callback may run on the thread that still holds the host connection lease. A new hash is computed only when the outcome is signed-in and names a person. I should also check that the person's id equals self, so one person's password cannot change another's. The header comment gets the 429 behaviour added. The test should fail the current password repeatedly and expect a 429 within a handful of tries.